The text codec fuzz target checks the UTF-8 round trip weakly. When the input contains a lone surrogate, it only checks that the decoded text has no lone surrogates left. It never checks what replaced them, or that the other characters survived. A codec that dropped, merged or shifted code units around a bad surrogate would still pass. The check should pin down the exact result: same length, each lone surrogate replaced by U+FFFD in place, and every other code unit unchanged.

Today the target encodes the decoded text with toUtf8, reads it back with fromUtf8, and uses the helper hasLoneSurrogate to split the cases. Only input with no lone surrogate is compared whole. Any input with one gets a single check: that back is free of lone surrogates. The final check, that re-encoding back gives the same UTF-8, stays as it is. This leaves the interesting case nearly unchecked, although paths and protocol lines with broken surrogates are exactly where replacement behaviour matters.

I'd rather state one rule that covers both cases than keep the branch. Back must be the same size as text. At every index, back must not hold a lone surrogate, and back[i] must be U+FFFD where text[i] is lone, otherwise text[i]. This assumes the codec writes one U+FFFD per lone UTF-16 unit, not per malformed UTF-8 byte. That is probably what toUtf8 does, but I need to check it before relying on the size equality. With the per-index rule, the whole-scan helper has no use, so I'll replace it with a small lambda that tests one position. It masks each unit with 0xFC00 to tell high from low surrogates. A high is lone unless a low follows, and a low is lone unless a high precedes it.

Edge cases are the ends of the string. At index 0, i - 1 wraps around, so the bounds test inside the lambda must return false there rather than read out of range. A high surrogate in the last position has no successor and counts as lone, and so does a low at the start. Adjacent pairs such as high, high, low should mark only the first unit as lone. The per-index check pins that down too.